Some drivers return wrong date and timestamp values when the engine reads them into their ODBC structures. Some drivers also leave a bound column untouched on a fetch. When that happens, the host gets stale bytes from an earlier row, presented as real data. Where the driver's structures are known to be bad, dates and timestamps should be read from their text the same way times already are. A value the driver never wrote should come back blank or missing and be counted as cut. Dates outside the calendar, ambiguous last seconds and non-finite numbers should be reported rather than passed on silently.

Today `execute_and_bind` binds every datetime column in a fixed way. A DATE goes to `C_TYPE_DATE` with 6 bytes, a TIME to `TIME_C_TYPE` text of `TIME_TEXT_BYTES`, and a TIMESTAMP to `C_TYPE_TIMESTAMP` with 16 bytes. `convert_row` trusts whatever sits in the row: for a numeric column it only checks `NULL_DATA` before converting. Nothing in the row tells a value the driver wrote apart from bytes left over from the previous fetch into the same rowset. For drivers whose date or timestamp structures are wrong, there is no path around the structure at all.

For dates and timestamps I extend the existing TIME approach rather than switching everything to text. A column goes to text only when `fetched_as_text(col.fetch_form)` holds, which is the driver fact. Otherwise it stays on the structure, so well-behaved drivers keep the cheaper path. The text is read by `yot_text_date_value`, which goes through the same ISO reader as times. If the text cannot be read, the value becomes missing and `note_date_outside_alias` is raised. If the last second is ambiguous, `note_date_ambiguous_alias` is raised. The text area is renamed from `TIME_TEXT_BYTES` to `DATETIME_TEXT_BYTES`, the same 40 bytes, which also hold era suffixes. The size of each column's area must come from a single place, `yot_datetime_area_bytes`, because binding and conversion both advance `structs` by that size. If they disagree, every later column in the row is misread.

To detect unwritten values, I mark the rowset before each fetch instead of zeroing it. `yot_marks_set` writes `INDICATOR_UNWRITTEN` into each marked column's indicator. For text bound with a terminator, it also writes `TEXT_MARK` into the last two bytes of the host_length + 1 buffer. After the fetch, `yot_value_unwritten` reports a value as unwritten in two cases:
- the indicator still holds the mark, or
- the indicator claims at least host_length bytes but both mark bytes survive. A driver that really truncates writes its terminator over them.

Numeric and integer SQL types are not marked, and neither are dates and timestamps fetched as structures, because no spare bytes exist there to check. The marks are set for `rows_per_fetch` rows, or one row, using `c.row_bytes`.

An unwritten value increments `cuts[k]`. A datetime column becomes missing, and its area is still skipped so the offsets stay aligned. Any other column gets a zero indicator and a value area filled with spaces. A numeric result that is not finite raises `note_number_not_finite_alias`. NULL keeps precedence over the text reading in the date branch.

Tests should cover:
- a DATE and a TIMESTAMP fetched as text under the driver fact, including an unreadable text that gives missing plus the outside note;
- a multi-row fetch where the driver skips a column in one row, which must give blanks or missing and one cut, not the previous row's value;
- a genuinely truncated long text, which must not count as unwritten;
- columns after a text-fetched date, which must still land at the right offsets.